The application's set-up has no way to configure the NDI recorder. Where it finds NDI's recording program, how it queries free disk space and how long it waits are all fixed. Tests and embedders need to supply these through the set-up options, the way they already inject MIDI ports and channel timing, so that recording can be exercised without the real program or a real disk.

SetupOptions already carries injectable pieces: the MIDI input worker, channel timing, launch_show_delay and a shared MidiPorts. The recorder has no slot of its own. Whatever set-up builds for it is probably hard-wired to the real recording program beside the executable, the real free-space query and real waits. I'll add an ndi::RecorderOptions member named recorder and include ndi/ndi_recorder.hpp for it. The comment says set-up fills in the application's task group and runtime itself, so callers only give the program location, the free-space query and the waits. The other option is a separate factory callback, but that would duplicate what RecorderOptions already holds. A default-constructed value should keep production behaviour.

Set-up must then pass these options on, merging in the task group and runtime. That code still needs a look. The test harness's CommandApp::start takes a recorder argument that defaults to {} and forwards it. It also gains call_async and handle(), so a test can start a recording command, act while it waits, and then collect the reply. Tests should check that a fake program location and a fake free-space value are actually used, and that the default options behave as before.